Pasting rich text from the clipboard over a multi-row block selection of a string grid only fills the first row. Plain one-row text already repeats on every row of the block. Rich text is one cell in one row, so it should also be pasted into the first cell of every selected row.

In PasteSelectionFromClipboard, the step that pastes a single row again on each row of the selection, or a single column on each column, only runs when `several` is true. `several` means n > 1 and not oneValue. Rich text counts no cells, so n stays low and `several` is false. The repeat loop is skipped and only the top row gets the text. I will relax that one condition to `!oneValue` together with the existing block and single row/column checks. With rows == 1, PasteFromClipboardAt then runs for each row from s.Top + 1 to s.Bottom.

The fillSeries branch stays gated on `several`, because a series needs more than one value. Dropping the n > 1 requirement could also affect a single plain cell that is not a oneValue paste. I still need to confirm that such a cell is handled earlier as oneValue, as I expect. A test should enable AllowRTFClipboard, put RTF on the clipboard, select a block two columns wide and three rows tall, and expect the RTF in the first column of each row with the second column left empty.